Voices that glide, or that follow the envelope or the LFO, only get sorted into a moving group after they have rendered a first sample on their own. They should join a moving group from the first sample of a run instead, so that more of the voice rendering can be shared in groups.

Right now groupKind decides a voice's group only after renderIntoRow has run. It checks rowEndedSteady for a steady kind, and renderIntoRow is where a voice first tells what it is. So every voice renders its first sample alone, even one that plainly cannot turn steady inside the run: one with glideOn set, a nonzero envHar, a filterMode other than 0, or any nonzero LFO depth (pitch, depth2, mix or gain). Those settings are all known before rendering starts. I'm adding a const query that reports, before the run, the moving kind offset by steadyGroupKinds. This matches the way groupKind numbers moving kinds. It returns -1 when the voice might still turn steady, or when movingGroupKind gives -1, and in that case the caller falls back to asking after a first sample.

Being conservative matters here. Any voice that could end steady must return -1, or the voice would be grouped wrongly. The caller needs a look so that it consults this before the first sample. Lane-group sine states are now kept bounded in place in the oscillator, which probably matters once a voice joins a group at its start. A test should pin down that the query agrees with groupKind after a run for each kind of moving voice, and that a voice with none of these settings gets -1.